Nearly every labelled control in the dialogs is built in two steps: the control is created with its parent and numeric ID, and then its caption is set on the next line. The category page has this pattern for its Income/Expense/Both radio buttons and for its Add, Delete and Close buttons. Other dialogs repeat it as well. The result is noisy and easy to get wrong when a caption line is dropped or misplaced. The goal is to create a captioned control, with its text, in a single statement. The dialogs should look and behave exactly as they do today.

Right now `CCategoryPage::BuildControls` creates each captioned widget with `MakeControl<W>(parent, id)` and then calls `setText` on the result. The three radio buttons in the type group box (1036, 1037, 1038) follow that shape. So do the Add button (1015) on the outer group and the Delete (1017) and Close (2) buttons parented to the page. Plain line edits such as `m_name` and `m_description` have no caption and stay as they are. The same two-line shape shows up in the transaction dialog, the edit/delete dialog, the user info page and the select-unit dialog, so the cleanup has to reach all of them to be worth doing.

I'll add a second template overload of `MakeControl` that also takes a `const QString &text`. It delegates to the existing two-argument version, so parent and ID handling live in one place, and then it calls `setText`. That keeps the current function intact for uncaptioned widgets like `QLineEdit`, `QComboBox` and `QDateEdit`. I could give the text a default argument instead, but `QComboBox` has no `setText`. A default would turn every instantiation into one that needs the setter, or force awkward SFINAE. A separate overload only instantiates `setText` when a caption is actually passed. It works for `QPushButton`, `QRadioButton`, `QCheckBox` and `QLabel`, all of which call sites use.

Behaviour should stay the same: same parents, same IDs, same caption strings including the ampersand mnemonics, and the text is set right after creation. Later calls such as `setDefault`, `setFont` and `setStyleSheet` still run on the returned pointer. A useful test builds the category page and checks that the controls for IDs 1036–1038, 1015, 1017 and 2 carry the expected text. It should also check that one existing uncaptioned line edit (1012) still has none.